The link still cannot drive a parallel port. OpenParallel always fails, and the port kind always falls back to None, so a user who picks LPT1 in the connection dialog gets no connection. Opening a parallel port should really open it, start the link just as a serial open does, and leave the link Closed with port kind None when the open fails.

Right now CLink::OpenParallel stores the name, sets m_portKind to None and returns 0. Two tests in this file pin that stub down. TheParallelPortIsNotAvailableYet asserts the open fails, the kind is None and the serial fake sees no calls. StartFirmwareOnAParallelLinkListensWithoutSending forces the kind to Parallel through SetPortKind without any real open, then checks that firmware start only listens. Once the link holds a real CParallelPort, the first test asserts the opposite of what I want. The second one fakes a state that no longer matches how a parallel link comes about. So both go, and parallel behaviour should be tested against an injected port instead.

The plan is a second constructor that takes a CParallelPort. When it is null, the link builds one from the WinIo library beside the executable with the default devices. OpenParallel then mirrors OpenSerial. It returns 0 unless the link is Closed. It fails on an empty name or when the port's Open result is not kOpenOk. It moves Closed to Idle and resumes the worker, and it rolls back to Closed with kind None if either step fails. OnStopRequested must also cancel parallel I/O. A small OpenConnection helper maps the dialog settings to a serial open, a parallel open or no port, so callers stop wiring this by hand. Its tests should cover the parity and busy-control rows and check that a missing, unknown or failing port leaves the link closed.